The MPEG-2 and MPEG-4 tables each keep their own copy of the motion_code VLC words and of the alternate (vertical) scan. MPEG-2's -16..16 motion codes are a prefix of MPEG-4's -32..32 set, and the two alternate scans are the same table. Keep one shared copy of each so the codecs cannot drift apart. Existing names and call sites should keep working.

Today the MPEG-2 table header declares kMotionCodeCodes[33] and kMpeg2AlternateScan[64] as externs, and the source file defines both as literal arrays. The MPEG-4 side has its own kMotionCodes[65] and kAlternateVerticalScan[64]. There is a test that checks the scans and motion codes agree with the MPEG-4 tables, which suggests they are meant to be the same data. The zigzag scan already follows the pattern I want: kMpeg2ZigzagScan is an inline constexpr reference to kMpegZigzagScan in codecs/mpeg/scan_tables.h. I'll do the same for the alternate scan, binding kMpeg2AlternateScan to a shared kMpegAlternateScan. The motion codes will move into a new codecs/mpeg/motion_codes.h that holds the full MPEG-4 ordering.

The motion codes are harder than the scans. MPEG-2 uses only the first entries of the shared array, so an array reference of size 33 won't work. Instead I'll expose kMotionCodeCodes as a pointer together with kMotionCodeCodeCount, taken from the header's MPEG-2 count. This only works if the shared array lists the -16..16 codes first, in pairs, so I need to confirm that ordering. The call sites that hard-code 33 have to change: the Mpeg2VlcTables constructor and the table listing in the tests. The range-for in the agreement test can no longer iterate a pointer, so it needs std::span over the count. Tests should check that the built motionCode table still decodes every word and that the prefix matches MPEG-4's bits value for value.